Replacing or clearing a device's data-arrival callback with uponDataArrival gives no assurance that the old callback has stopped. It may still be running, or start just after the call returns, so its owner cannot safely destroy it. After the call returns, the old callback must be finished and never run again. A callback must still be able to install another.

Right now executeCallback takes a copy through getInputDataCb and runs that copy. The mutex is probably held only while the copy is made, so the callback runs with no lock. If another thread calls uponDataArrival at that moment, it swaps callback_ and returns at once, while the old handler is still running, or is about to start, against a target its owner may now delete. The fix is to hold callbackMutex_ for the whole run. Replacement then waits for any run in progress to end. Holding a plain std::mutex across the run would deadlock when a handler reinstalls itself on the same thread. That case is why the old code ran a copy, so I am making the mutex recursive. The handler still runs from a local copy of callback_, because it may overwrite callback_ while it runs.

uponDataArrival has to take the same lock while it swaps the callback. I still need to check that it does, and that getInputDataCb and its other users still compile with a recursive_mutex. Tests should cover these cases. When uponDataArrival is called while a slow handler runs on another thread, it must not return until the handler finishes. A handler that installs a new callback from inside itself must not deadlock. Once a null callback is installed, the old target is never called again.